Overlapping blocks are analysed straight from their raw 16-bit stereo frames, so every frame gets converted and scaled again for each block that covers it. Callers that hop through a stream in steps smaller than a block pay for that conversion many times over. They should be able to scale the frames once and then analyse any 1024-frame window of the scaled left and right samples. The result has to match analysing the frames directly, bit for bit: band energies, the sums that go with them, and magnitudes. This must hold on both the scalar and the AVX2 kernels.

AnalyseBlockAvx2 calls FirstStages, and FirstStages is tied to raw frames. It calls LoadFrames for n = j, j + 256, j + 512 and j + 768 in its loop, converting each frame and scaling it as it is read. After it come MiddleStages for 3, 5 and 7, then LastStagesAndMagnitudes and BandEnergies. Nothing after the first load depends on where the samples came from. That means the fix is only needed at the entry point.

I could copy FirstStages into a second version that reads doubles, but two copies of the butterfly and twiddle code would slowly drift apart. Instead I make FirstStages a template over a load callable that returns the Cx for index n. The frame path passes a lambda around LoadFrames(block, n). The scaled path passes a lambda that returns Cx{_mm256_loadu_pd(left + n), _mm256_loadu_pd(right + n)}. The loads have to be unaligned, because a caller's window starts at any frame offset. The shared tail goes into a LaterStages helper in the anonymous namespace, so AnalyseBlockAvx2 and the new AnalyseScaledBlockAvx2 each come down to two calls. The template also lets the compiler inline each lambda, so the frame path should keep its current speed.

Bit equality depends on the scaled samples being exactly what LoadFrames produces in registers. The header says ScaleFramesAvx2 gives sample / 65535.0, and I need to check that LoadFrames computes the same quotient, not a multiply by a reciprocal. The head/tail multiply-add at the end of LoadFrames seems to suggest the same split is applied there. The header declaration should document that left and right each need indices 0..1023. The scalar kernel and the analyzer-level entry points, probably ScaleFrames and AnalyseScaledBlock, need matching paths and kernel dispatch. I still have to look at those.

The test should scale every 16-bit value plus three extra frames, so the count is odd and the vector scaler's tail has to hand off to scalar code. It should check each scaled sample against the plain quotient by bits, and splice in noise. Then it should compare AnalyseSingleBlock and AnalyseScaledBlock for energies, sums and magnitudes at many hop offsets. All of this runs for both Scalar and Avx2, with AVX2 skipped when the CPU lacks it.